The printed FIB and the entry screen each work out their own unit labels from the centre's unit codes. The same facts about units are also copied into the risk checks, the evaluation and the demo data. The copies already disagree on some codes. There should be one definition of each laboratory value's units, so that the printout always matches the screen.

Today `unitLabelsFor` builds the five labels with a local `pick` lambda. Code 4 gives the alternative unit, code 5 gives "mg/dl", and anything else gives the international unit. It then patches creatinine back to "µmol/l" for code 5. It also indexes the codes with bare 0, 1, 4, 5 and 6. `TFIB1::setUnitLabels` repeats the same rules in its own form, and the centre code keeps a third table with `unitLabel`. I want all of these to call one shared `units::label(row, code)` in store/Units.h, using the `kUnitGly`… index constants instead of raw positions. The printout and the screen then cannot drift apart.

The edge cases are the codes outside 3 to 5, such as 65535 from a -1.0 slot, and creatinine at code 5. Here `pick` falls back to a unit, but the documented `unitLabel` returned an empty string. I still need to check what `units::label` gives there and whether an empty label is acceptable on paper. A test should cover every row at codes 3, 4 and 5, with creatinine at 4 giving "mg/l", plus one unknown code. It should also confirm that the printout labels equal the screen labels.